In the online module tests for the map editor, the hooks that fire on F4 and F5 are registered with the raw key codes 0x94 and 0x95. A reader has to know, or look up, that these numbers are the function keys. The tests should name the keys they mean, so intent is obvious and a wrong key code is easy to spot.

Two map-editor tests register hooks with `OnKey` using the bare values 0x94 and 0x95. MapEditorKeepsTheModulesMapEndedAfterEachAppendedEntry uses them to snapshot entries 4 and 5 mid-sequence. MapEditorWritesAFailedEntryAgainNotTheNextOne uses them to let the module accept writes again and to capture entry 2 before Esc. The comments in the second test already talk about F4 (and F10), yet the code says 0x94, so comment and code only line up if you know the mapping. The same tests already build their key strings from named constants such as `kDown` and `kRight`, so the hex literals are the odd ones out.

I'll replace them with named constants `kKeyF4` and `kKeyF5` next to the other key names. They must keep exactly the values 0x94 and 0x95, so behaviour stays identical. Where those constants live, and whether the shared key definitions need extending, still needs a look. The same goes for any other tests that use raw function-key codes. No new test is needed, because the existing assertions pin the behaviour. The check that matters is that both tests still pass unchanged after the rename.